Each parse on a JSON object throws away its engine instance and builds a fresh one, even when nothing else holds that instance and it never became a real engine. Repeated parsing should reuse such an instance and behave exactly like a fresh one.

Today `JsonObject::Parse` calls `m_engine.Release()` and then `Init()` whenever it holds an engine, so every such parse allocates a new `Instance` through `EngineRef::Create`. For a purely native instance that nobody else holds, this is wasted work. I want `Instance` to reset itself to the state a new one has: an `EmptyObject()` document, no `m_parsedText`, and `m_cleared` false. `EngineRef` should allow this only when `use_count() == 1` and `m_real` is unset. A shared instance must not change under another holder. A real engine keeps script state that I cannot cheaply reset, so it still falls back to `Release` plus `Init`. Because `Init` calls `CoInitialize` for each new instance, the reuse path has to call it too. Whatever balances that call probably needs a look, so the counts stay matched.

While I am here, `ResolvePath` runs `Ended(path)` on every call. I will skip it unless the path actually contains a `'\0'`. Tests should show several things. A second parse leaves nothing from the first document. A shared engine stays untouched by a parse through the other holder. A real engine still gets replaced.